The administration dialog's OK has no way to save the administrator's new staff list. The normal save merges the user's own edits into the board file. What is wanted here is different: the list replaces the board file whole, as a new list version.

This has to happen under the folder's lock. Another administrator's newer list must be detected so the user can decline before anything is written. The per-person files must be moved only once the new list is on disk. A failed write must leave this copy's board untouched.

Today the store has write() and the shared writeLocked(readBytes, failure), which writes under the lock recorded in cycleLock_. The public header describes the administrator's write as "without merging", which suggests write() is the wrong path for a list that replaces names and positions wholesale. So I'm adding writeNewList(next, check, afterWrite). It takes the folder lock itself, the same way write() does, and treats an unsupported lock as a traced warning before going on unlocked. When the lock is held or unsupported, it reads and decodes the board file. The file seen there is passed to check as null when it is missing or cannot be decoded. The one adjustment the store makes itself is that next.LastResetDate never goes back before the file's date. check may also adjust next, or decline; a decline returns at once with nothing written and nothing shown.

To write, I swap next into board and call writeLocked with no read bytes. If the lock failed, I pass the reason line for the lock file. On failure I swap back, so memory stays as it was. On success afterWrite runs while the lock is still held, so file moves cannot interleave with another writer. The lock scope closes before the user is told anything. After a successful write I find OwnIndex again by ownName_, reset CurrentIndex to 1, rebuild the rows and select row 1. showHeldWarnings then runs once the folder is free. What writeLocked does on a busy lock still needs a look, since this path writes through it just as write() does.

Tests should pin down several behaviours. The reset date is kept when the file's date is later. A declined check writes nothing and calls neither afterWrite nor the view. A failed write leaves board unchanged and skips afterWrite. A successful write reselects row 1 and recovers the own index.